The loop that steps a bit-reversed index (rev(i+1) computed from rev(i), with the carry running down from the top bit) is copied inline in more than one place, including transform_lines_permuted and reverse_rows. I want a single shared version so the copies cannot drift apart and the permutation loops read more clearly.

Inside transform_lines_permuted, each group of lines is walked with i counting up and r tracking rev(i) over log2(group) bits. At the end of every iteration r is advanced by an inline loop. It starts with bit at group >> 1, clears set bits while moving downwards, then sets the first clear bit it reaches. reverse_rows does the same thing over L. I am pulling this into one inline helper, placed beside bit_reverse in the header that declares the permutation. It takes r and n and returns the next reversed index. With the helper, both loops can keep r in the for header, next to i.

The result must match the old code exactly. In particular, after the final index, where r is all ones, the carry clears every bit and r comes back as 0. That value is never used, because the loop exits right after. Both callers pass group or L, and the comments at those places say these are powers of two, which the helper requires. A test should check that next_reversed walks through rev(0..n-1) for small powers of two, including n = 2. It should also confirm that the permuted line transforms still produce the same output as before.